Two tree navigation queries give wrong answers. Moving to the previous visible row from a node hidden inside a collapsed, on-screen parent skips that parent and lands on an earlier row. Asking whether a node has a given ancestor can read past a hidden root's parent link, which does not point to a node. Both should answer correctly.

In `PreviousVisible` I replace the node with the result of `ShownLevel`, which is probably the nearest level actually shown. When the node sits inside a collapsed ancestor, that ancestor is the shown level. The search then only looks at the ancestor's previous siblings and its parent, so the ancestor itself is never returned, even though it is the row directly above. The fix is to check first: if the shown level differs from the node and carries `nsVisible`, return it through `Ready`. Otherwise the existing sibling and parent walk stays as it is. A test should collapse a parent that has children, start from one of those children, and expect the parent back.

`NodeHasAncestor` walks parent links and stops at `potentialParent`, at `root_` or at null. A hidden root is marked by its `NextSibling` pointing to itself, and its parent link is not a node. Any hidden root other than `root_` therefore lets the walk step into garbage. The same happens when the starting node is itself a hidden root, since the walk begins at its parent link.

I use that self-link marker as the stop condition and return false when the start node is a hidden root. Equality with `potentialParent` is still checked before the stop, so a hidden root can still be reported as an ancestor. The null check goes away, which relies on every parent chain ending in such a root. I still need to confirm that nothing builds a chain that ends in null instead. Tests should cover a node under a second hidden root, and a hidden root passed as the node.